Each family of built-in texture classes only lists which classes exist. Which palette tab a class goes on, where it sits on that tab, and the name the catalogue shows for it are kept somewhere else. That lets the two drift apart. Each class should carry its tab, place and display name right next to where it is registered.

Today this color-effects file exposes a constexpr array of BuiltinClass entries through ColorEffectClasses(). There is one Builtin<T>() for each of Posterize, HSVShift, Tint, Sample2D, Sample3D and Gamma. The array only names the types. Their catalogue tab, their slot on it and their human-readable label must be mapped elsewhere. The sibling files say "the palette order is the catalogue's," so the array order is type-id order, not display order. That is why a position field per class is needed, not just reordering the array. I'll replace the array with CatalogueRow entries built by VANDREL_ROW(class, tab, index, name). All six go on tab 4. Gamma gets slot 3 and the Sample classes get 4 and 5, even though they come earlier in type-id order. The accessor becomes ColorEffectRows().

Every other family file changes the same way, and converters use a host-row variant for ObjectData. Callers of the old *Classes() functions probably need updating to the new *Rows() names, and the separate name table likely goes away; both still need a look. Tab 4 is shared with the shape-pattern mosaics at slots 8 and 9, so slots 6–7 stay open. A test should check that no two rows share a tab and slot, and that each display name matches what the catalogue showed before.